The contract for `lockFolder` in the file-system interface is out of date. It still says that a file system without locks hands back an unlocked descriptor. It says nothing about links or about what the lock guarantees. Callers need to know that a destination swapped or replaced by a link during a job cannot redirect its outputs.

Today the comment on `lockFolder` promises three things. It returns a descriptor holding an exclusive advisory lock. It returns nothing when another holder has the lock. On a file system without locks it returns a descriptor with no lock at all, and it throws only when the folder cannot be opened. Callers likely rely on the lock to keep the destination stable, and a silent unlocked descriptor undermines that. The new job test pins down that stability: the destination is renamed mid-job and a link to another disc's folder is put in its place, and the outputs must still land in the moved folder. I am rewriting the contract so that a failure to lock, ENOLCK included, throws just as a failure to open does. It will also say that a link given as the folder is followed, and that while the lock is held the folder stays the locked one. On Windows that is because the folder cannot be renamed or deleted, and on POSIX because its entries are reached through the lock's descriptor.

The implementations probably need a look so they match: throw on ENOLCK instead of returning an unlocked descriptor, and on POSIX make sure output paths go through the descriptor. I am documenting what is guaranteed rather than listing what happens per file system, because callers need one behaviour. The tests should pin down the swapped-link case and that the other disc's files stay untouched.